The data logger presets file can be saved larger than the loader will read. Loading refuses any file above a fixed size and reports it as corrupt, but saving writes whatever the set serializes to. One oversized save therefore makes every preset unreadable, including the ones that were already there. Saving should never produce a file that cannot be loaded again. When a save would go over the limit, it should fail with a clear error and leave the existing file untouched.

Right now loadPresets compares file.size() against MaxPresetFileSize, which is 16 MiB and lives in the anonymous namespace of the utils source. Anything above it is treated as Corrupt. savePresets builds the indented JSON and hands it to a QSaveFile opened with QIODevice::Text, with no size check at all. So reading and writing disagree. A large enough preset, added through savePreset, can produce a file that the next load rejects outright, and with it every other preset.

I want the limit to be a single public constant on DataLoggerUtils, MaxPresetFileBytes. The reader uses it, the writer checks against it, and a test can refer to it without repeating 16 MiB. The check has to happen before the QSaveFile opens, so a refused save never touches the existing file. It also has to measure what will actually land on disk, not just text.size(). The file is written in text mode and the reader compares the on-disk size, so I'll use XmlGuard::textModeSize, which probably accounts for newline translation. Raising the read limit instead would only move the edge. The error should give the path, the size the file would have, and the limit, and end with "nothing was saved".

The test needs to pin the boundary exactly. I'll save a small preset and one "Big" preset holding a single 'r'. Then I'll resave "Big" with a name long enough to reach exactly the limit, one byte past it, and a MiB past it. 'r' needs no JSON escaping, so each extra character adds exactly one byte. At the limit, the save succeeds, the file size equals the constant, and both presets read back. Past it, the save returns false, the error text matches, the old bytes are unchanged, and "Boost" still loads.